When the device data export dialog is closed while an export request is still running, the worker's later reply can still reach the dialog, for example as an error or result box for a window that is already gone. Once the dialog is closed, pending replies should stay quiet.

Today DeviceDataExportWindow only deletes its ui in the destructor. Nothing cuts it off from the export worker when the user accepts, rejects or closes the dialog. A reply that lands after that point probably still runs the dialog's handlers. Those can pop a message box over the closed window or act on a dialog that is leaving. The editor pages are gaining the same protection in CloseSoon, through a shared helper in kit/WorkerSilence.h. I will use that helper here too rather than track the worker by hand.

QDialog::done is the single path that accept, reject and the close button all pass through. Overriding done to call SilenceWorkers(this) before QDialog::done covers every way out. A destructor hook would fire too late, because the dialog may stay alive after hiding. I still need to confirm that done is declared as an override in the header, and what exactly SilenceWorkers disconnects. A test should close the dialog mid-export, then emit the worker's result or error, and check that no box appears.